When rows are inserted into a sheet, the note (comment) boxes in its legacy drawing should move with their cells. Today the row editing only recognises the "x:" prefix, so drawings that use a different prefix or none keep stale positions. Notes should stay attached to their cells whatever the prefix.

Today shiftRelatedParts edits the vmlDrawing part inline as text, because such drawings are often not well-formed XML. Its patterns are hard-wired to <x:Row> and <x:Anchor>, so any other prefix is missed. Buried inside TSheet, the logic also cannot be tested without building a whole package. I am moving it into a free function, ShiftLegacyDrawingRows, next to TranslateFormulaColumns. Working through each ClientData block, it reads the block's Row (counted from 0) and treats the cell as moving when row0 + 1 >= at. It then rewrites every Row tag in that block and shifts the anchor's top and bottom rows (indices 2 and 6) by the same amount. Boxes whose cell does not move are left untouched.

Each prefix must be optional, so the element patterns take an optional "[\w.-]+:" prefix. The edge cases are these. Rows are clamped to XlsxMaxRows - 1. An anchor that does not have exactly eight values is left alone. Anchor values that do not parse stay as they are. shiftRelatedParts then calls the new function.

The tests should pin several things down. A note below the insertion point moves, and both its box and its cell move by count. A note above the insertion point stays where it is. Non-"x:" prefixes work. The sheet test should add a comment at A5 so the round-trip through openpyxl shows the note following its cell.